Configuration values such as the program folder, data and cache folders, and the service and update URLs are cached once for the whole process. Tests can only change them by resetting a hidden global before and after each test. Two configurations can never exist side by side, tests that forget the reset leak state into each other, and swapping the global while something else reads it is fragile. I want each test, and any code that needs it, to hold its own configuration built from its own program folder. The running program must keep working through the existing calls as before.

Today everything lives in `Quillbeacon::Config`. A file-local `Cache` struct holds an optional program folder override and one `Kept` slot each for the program, data and cache folders and the three URLs. `TheCache()` hands out a static `unique_ptr<Cache>`. `ResetForTesting` builds a fresh `Cache` with the override set and moves it into that pointer, which destroys the old one. The free functions read through `TheCache()` and fill each slot lazily. A `Kept` holds its value under a mutex and keeps nothing when the maker throws, so the next call tries again.

The trouble is that the cache is a single global that tests mutate. Any reference obtained from `*TheCache()` dies when a test resets it. Tests have to bracket themselves with resets in constructor and destructor. Nothing lets a fixture say "this configuration, for this folder" without touching process state. I'd rather make the cached state belong to an object. A `Configuration` is constructed with a program folder, where an empty path means the folder of the running module. It owns its kept values, and its getters are const members. The process keeps one instance behind `Configuration::Process()`, a function-local static, so initialisation is lazy and thread-safe. The existing `Config::` free functions stay as thin forwarders to it, so callers in the program don't change. `ResetForTesting` goes away entirely instead of being kept alongside, because keeping it would preserve the very global mutation I'm removing.

I hold the kept values behind a `unique_ptr` to a nested `Configuration::Kept` struct defined in this file. That keeps `std::mutex` and `std::optional` out of the header and keeps the object movable in principle. Because of that, the destructor must be defaulted here, where `Kept` is complete. The template already called `Kept` would clash with that name, so I rename it `KeptValue`. Its retry-on-exception behaviour stays as it is.

The logic moves over unchanged. `LoadServiceSettings` still defaults to `kBuiltInHost`, an empty port and ssl on. It reads up to three words from `service.ini` in the program folder, and "clear" and "ssl" flip the flag. `MakeServiceUrl` returns https with the host when ssl is on and otherwise defers to `MakeHttpServiceUrl`. `http_service_url` is simply the kept `service_url`, so it never falls back to plain http while TLS is on. `update_url` appends the updates path. Nested `Get` calls lock different mutexes on the same object, as before. The `contact_importer_path` still depends on `Config::outlook_bitness()`, which reads the registry and stays a free function, along with `install_folder`, credentials and autostart. They hold no per-instance state.

Outside this file, the header needs the class declaration with a default argument for the folder, and the namespace changes to close `Config` inside `Quillbeacon`. Tests that called `ResetForTesting` have to stop doing so. The other objects that read configuration during tests, such as the user session, internet monitor and uploader, probably need to be handed a configuration rather than reach the process one. That wiring still needs a look across the project, and so does the test hook for session setup, which likewise looks like global state.

The config tests should own a configuration member built on the temporary program folder. They should pin down the parsing table for `service.ini` through that object. They should check that the kept URLs stay fixed after the file is rewritten, and that with ssl on both URL accessors and the update URL use https while a local clear service gives http with the port. The folders should resolve under the temporary home, and the program folder should be exactly the one passed in.